When the grid's active-cell highlighting is turned on, the headers of the current cell are not highlighted. Its row header in the last fixed column and its column header in the last fixed row should take the active-cell font and colour, so users can see where the cursor is. Also, a brush colour set in a cell's properties currently overrides cells whose graphic paints its own background. Those cells should keep the background they were given.

DoGetCellColor now copies a cell's assigned properties onto the brush and font without looking at the cell. The brush colour is applied whenever it is not clNone, whatever kind of cell it is. Nothing here looks at FActiveCellShow, so the header cells next to the current cell are drawn like any other fixed cell. I add that check first. A cell counts as a header of the current cell in two cases: its row is Row() and it sits in column FixedCols()−1, or its column is Col() and it sits in row FixedRows()−1. Each case holds only when the grid has fixed columns or fixed rows, so a grid without them is left alone. ACol is the real index, and Col() and the fixed-column bound are in display order, so I convert with DisplColIndex before comparing. I run this before the per-cell properties, so a header's own font colour, style or size can still override the highlight.

For the brush, I only let the property colour through for cell types that don't paint their own background: ctIcon, ctNone, ctImageList, ctEmpty, ctImages and ctComment. Every other kind keeps the brush it came in with. A test should cover three things: both headers pick up FActiveCellColor and FActiveCellFont after moving columns, a grid with no fixed columns, and a graphic cell keeping its brush.